On a laptop with a 1366x768 desktop, the game's window does not fit once the title bar and panel are taken away, so its bottom is cut off. The game should switch to full screen when the windowed room is too small. It should not record that forced full screen as the player's own setting, and it should go back to a window once one fits. Tests need a way to fake that room.

The window interface is gaining a query for the room a windowed window has, meaning the work area less the frame. It returns false when the backend cannot tell. The SDL backend will answer it from _NET_WORKAREA and _NET_FRAME_EXTENTS. The test fake in this file implements only the window interface, so without an override it would always return false. The startup test then could not reach the case where the desktop is large enough but the room is not. I am adding mRoomW and mRoomH to FakeWindowLog, next to the other state the tests poke, and they default to 0.

The override reports false unless both values are positive. That mirrors a backend that cannot tell, so existing tests behave as before. Otherwise it hands back the stored size. The test then pins two cases. A room of 1364x747 under a 1366x768 desktop forces full screen without changing the player's setting. A room of 1366x768 returns the game to windowed.